A hazard study or a calibration can list a parameter that the base configuration's outflow rule never reads, such as a BINGHAM key in a PROP configuration. Every member or run then fails. Such a spec should be refused before any work starts, with one error line that names the offending key.

Today the spec readers check each parameter's shape, such as ranges and distributions, but nothing compares the keys against the outflow rule the configuration will use. A mismatch only shows up later, when every member fails. Both the hazard and calibration specs need the same check, so I'm putting one helper in the shared spec-reading code. It takes the spec path, the list of keys and the algorithm, and returns the first problem as a one-line error built with `errorLine` and `childPath("parameters", key)`. It returns an empty string when nothing is wrong. Each spec then gets a thin `checkParametersUsed` wrapper that collects its keys.

The wording of the reason comes from `parameterUseProblem` in the parameter table, so the message text lives in one place. Keys for which `isPhysicalParameter` is false are skipped. The calibration's emission_rate_scale is such a key, and its own reader handles it. The tests should cover PROP with its own keys, PROP with a BINGHAM key, MIN with substep_factor, and BINGHAM with its keys. They should pin the exact message "…: parameters.K: K is a parameter of BINGHAM, not of X". Callers still need to invoke the check once the configuration's algorithm is known.